DefineShape4 strokes are not drawn the way the movie describes them. The outliner applies one cap style to both ends of every open line. It also always joins a path that returns to its start. But LINESTYLE2 can give a different cap at each end, and it can ask for a returning line to be capped rather than closed. Strokes should follow those settings, so their outlines and the boxes measured from them come out right.

Today the outliner keeps a single capStyle_, and Cap reads it directly. So the end cap in StrokeContour and the start cap in EmitOpen always match. Outline also strokes any path whose IsClosed() is true as a closed contour, with a join at its first point. LINESTYLE2 carries a start cap, an end cap and a no-close flag. The shape code is about to build a second outliner with these settings, to measure a gradient or bitmap stroke's box exactly as the graphics context outlines it. That box is only correct if the outliner honours all three settings.

Rather than adding a second copy of the cap switch, I'll pass the style into Cap as a parameter. StrokeContour passes endCapStyle_ and EmitOpen passes capStyle_. SetCapStyle keeps its meaning of setting both ends, so existing callers that call it alone still get matching caps. SetEndCapStyle then overrides only the end. For no-close, Outline strokes with IsClosed() && !noClose_ on the undashed path. The dashed path still needs a look, in case it consults closure separately. Tests should check that mixed caps (round start, square end) land at the right ends, and that a closed square with noClose set is capped at its first point instead of mitred.